The margin path command computes many days across worker threads, but while it works it shows nothing about its progress, unlike the batch run, which shows "Portfolio i of n" with elapsed time. A long path looks hung. It should show a per-day progress line on the terminal.

Today Pfad_Rechnen hands out days through an atomic counter to several threads. Each thread runs Portfolio_Ausfuehren on its own database copy, and the caller learns nothing until every day is done. The batch command already has Fortschrittszeile for this, but its text is fixed to "Portfolio". So I let it take the word to count, with "Portfolio" kept as the default so existing callers stay as they are. Pfad_Befehl can then build one with "Day".

Pfad_Rechnen should not know about the terminal. I give it an optional std::function<void(size_t)>, empty by default, and call it with the day's index k as each day begins. The call happens on the worker thread, so I guard it with the mutex that already protects fehler and rename that mutex to cover both. Days can begin out of order across threads, so the reported count may step back briefly. The header comment should say the callback runs on worker threads, one call at a time. A test should check that the callback gets every index exactly once and that an empty callback changes nothing.